Changing a database's password while another window of the program still has that file open should not go ahead: the rewritten file would replace the one the window is using. It should be refused with a "file already in use" error, leave the file untouched and let the open window keep working. Likewise, once a file is opened for exclusive use, any other open of it in the program should fail right away, not later.

Right now the header only promises that an exclusive open holds the file's lock until Close. It says nothing about a second Database in this program opening the same file. ChangeDatabasePassword rewrites a closed file and then swaps it in. As far as I can see, nothing stops it while another connection of ours has the file open. SQLite's own locks don't help: an idle connection holds none, so a second open probably succeeds, and the clash only appears later or never. So I keep a process-wide registry of open files. It is guarded by a mutex and keyed by the stat device and inode, so one file reached under two names counts once. Each entry holds a connection count and whether one connection holds the file alone. Open registers right after OpenFile, before taking the exclusive lock, and closes again if that throws. Create registers only after the first page is written, because before that there is no inode to stat.

Edge cases: if stat fails, Register does nothing rather than throwing. A refused register must erase the empty entry that the map lookup creates. Unregister drops the entry at zero and otherwise clears the exclusive flag. The in-use check can't see other programs, and the comment should say so. Close still needs to call Unregister, and ChangeDatabasePassword needs to call the check. A test should pin down several things. The refusal message contains "already in use". The file's bytes are unchanged after a refused change. The open connection can still add a record. An exclusive open makes a second open throw and leaves that object closed. After Close, the password change works.